The browser test host takes only two control lines on standard input, for how the save dialog answers, and it answers none of them, so a test cannot tell when a control line has taken effect. Tests also need to cover two load behaviours that the host cannot bring about today. One is a window refused for lack of memory, or the loaded chain released to make room. The other is a load caught while it is reading back. The host should let a test state the free memory, pause loads at their read-back and release them, and acknowledge each control line.

Right now the host prints the page's origin and then reads standard input line by line. It recognises "save <path>" and "save-dismiss" and hands them to the SaveDialogStub. Anything else goes to standard error as an unknown control line. Nothing is written back to standard output, so a test that sends a line and then acts on the page is racing the host. The Handler is built from the state, the save dialog and the vendors. How much free memory the loads work with is probably settled inside the Handler or below it, and a test cannot touch it. Requests from the Server also go straight to the router, so a test cannot step into the middle of a load.

Memory comes first. I want the Handler to take a function that reports free memory rather than reading the system itself. I'll check that Handler's constructor accepts that fourth argument, which probably needs changing next to this file. On the host side, a small StatedMemory holds an optional byte count behind a mutex. If a count has been stated it returns that, and otherwise it calls platform::os::available_memory(). The mutex is there because the control loop writes the count while loads read it from other threads. I make the accessor a const method with a mutable mutex. I also release the lock before calling the system reading, so a slow system query never holds the lock. "memory system" clears the override and goes back to how things are at start. The count is parsed with std::from_chars, and it has to consume the whole text. A trailing character, a sign or an overflow should be refused, not half-read.

For pausing the read-back, the point where a load reaches read-back lives in the load code, and that code sees the request's page channel. So the least intrusive approach is to wrap r.page with a ReadBackGate before routing. The gate can then hold a load once its reading message has gone out, and let it go on open(). The alternative is to add a hook in the Handler's load path just for tests. That would push test machinery into production code. Wrapping the page keeps it inside testing/browser_host, in read_back_gate.h. I still need to confirm that the gate recognises the reading message correctly.

Every control line should now get a reply on standard output: "ok <line>" once it has taken effect, or "refused <line>" otherwise. Unknown lines still go to standard error as before. A malformed "memory" line falls through to refused rather than being taken silently. std::endl flushes the reply, so a test blocking on it is not left waiting on a buffer. Replies share standard output with the origin line and with "restarted". A test reader has to expect those lines among the replies, and the header comment should say so.

One edge case is shutdown. If standard input closes while loads are held, server.stop() could block on threads waiting at the gate. So I open the gate after the loop ends, before stopping the server. The header comment also needs to describe the new lines and the acknowledgement.

Tests should pin down a few things. Each control line gets its reply, and garbage like "memory 12x" or "memory -1" gets "refused". A stated small memory makes a window get refused, or the chain get released. "memory system" restores the real reading. With hold-read-back set, a load sends its reading message and then goes no further until open-read-back. And closing standard input while a load is held still lets the host exit.